The gathered triangle-filter weights for the horizontal pass cost more memory than they need to. Each tap keeps its weight copied into all four channels, as a full ColorF, even though the four copies are always the same value. The inner loop then has to read that whole 16-byte value for every tap. On wide images with many taps this fills the cache for no gain. I want each tap stored more compactly. The results must be unchanged, since the summed values should stay bit-for-bit the same as today.

Right now GatheredTriangleWeights::Build turns each pair from the x-lists into a tap. For each tap it stores the source pixel index c in `sources` and the weight as ColorF{w, w, w, w} in `weights`. AddRowsOf then loads source[sources[k]] and Load(weights[k]). It multiplies them by each row's broadcast wy weight and adds the result into the accumulators. The four weight channels are always identical, so each tap carries 12 redundant bytes and pays a full vector load to fetch them.

My plan is to store one float per tap and broadcast it in the loop. I'll build Channels{weights[k], ...} the same way rowWeight is already built from wy[p]. Each product is still w times the same pixel channel, so the arithmetic does not change. I'll also keep the source position as a byte offset instead of a pixel index. Build then works out c * sizeof(ColorF) once, and the hot loop adds it to a BYTE pointer taken from `source`, with no scaling per tap. An alternative is to keep the index and let the compiler scale it. That is cheap either way, but the precomputed offset keeps the inner addressing at its simplest. The field comments in the header need to change to match: offsets are in bytes from the row's start, and weights are a single float.

One edge case is the offset range: c * 16 has to fit in uint32_t. That holds for any realistic width, but it cuts the headroom compared with a plain index, and it may be worth a check in Build. Anything else that reads `sources` or the ColorF weights will need updating too, so I should search for other users. A test should compare the filter output on a non-trivial resize against known results from before the change. That pins down that the indexing and the weight values stay exactly the same, including at row ends where taps are clamped.